Before the solve, the run should find two separate bodies of a model that come so close that their gap is only a fraction of the local element size. At that spacing the integrals between the facing surfaces are no longer resolved, and the results can be poor with no warning. A check should report the closest such pair: the two elements, the gap and the element size, so that the user can refine or move the bodies. It should run in linear time on large, strongly graded meshes. The existing count of facing element pairs must give the same answer as now.

Today `count_facing_pairs` finds close elements on its own. It computes each element's size sqrt(area), its normal and its size class `ilogb(size)`. It bins the usable elements into one hashed grid per class, with cells of 8 · fraction · 2^s. Then, from each element e, it searches its own class and the larger ones. It skips f when f is smaller, or equal in size with a number not above e. It counts a pair when the normals' dot product is below -0.9 and the squared distance of the collocation points is below (fraction · size(e))². The search is the useful part. The normal test is what makes it a count of facing pairs.

The body check needs the same search with a different filter: the two elements belong to different bodies, and it wants the pair with the smallest distance, not a count. Copying the grid code would leave two versions of tricky hashing and class logic to keep in step. I'd rather lift the traversal into a local template `visit_close_pairs` that calls a visitor with e, f and d2 for each pair in range. Then `count_facing_pairs` becomes a short lambda, and a new `closest_gap` takes a `body_of` vector and keeps the pair with the smallest d2. The normal array goes away. The facing count calls `element_geometry` for both elements inside the visitor instead. That is a recomputation, but only for pairs already within reach, which are few next to nelem, so I accept it for a simpler shared core.

The grid's cell size becomes a `cell_factor` parameter. The bound that matters is that a cell is at least twice the largest search radius in its class. The radius is fraction · size, and a class's sizes stay below 2^(s+1), so cell_factor must be at least 4. Then a search box meets at most two cells per axis, and the eight-entry `near` buffer suffices. I keep 8 for the facing count so its grid is exactly what it was. For the gap I use 4, the smallest that satisfies the bound, which gives fewer candidates per cell. Which pairs are found does not depend on the factor as long as it is at least 4, so the factor is only a cost choice.

Edge cases. With fewer than two elements, or a fraction that is not positive, the search returns at once and `closest_gap` reports not found. Elements with a non-finite size, normal or collocation point are already excluded by `usable`, so the normals read in the facing lambda are finite and the -0.9 test behaves as before. Pairs within one body are ignored. On a tie in distance, the strict `d2 < best` keeps the first pair met in the traversal, which is deterministic. `gap` is the square root of the best d2, and `size` is sqrt(area) of e, the smaller element. Those are what a caller needs to compare the gap to the element size. `body_of` is indexed by element minus one, so it must cover all nelem elements.

Around this, the header needs the `BodyGap` struct and the declaration, plus `<vector>`. `check_bodies` in the run's body checks probably calls `closest_gap` with the bodies from `find_bodies` and warns. It is called in `BEMSOL` after the null-space setup. The same check reads `SolveOptions::interior` for orientation, filled from the model notes after the last element of input.dat. That part still needs a look to make sure the body numbering matches `body_of`.

Tests should pin down that `count_facing_pairs` returns the same counts as before on existing meshes, including graded ones. For `closest_gap`: two separate spheres placed a small fraction of an element size apart should yield the expected pair, gap and size. The same meshes far apart should give found false. Close elements within one body should not count. A mesh with unusable elements or a single element should return not found.